The outbound scan cannot tell when two outbound paths lead to the same directory. "OUT", "out\", "other\..\out" or a symbolic link to the directory all spell it differently. Because of this, a directory may be counted twice. There is also no clean way to tell "not there yet" apart from "not a directory". The host environment should give each directory a stable identity that shows both things.

Today the Env interface answers Stat, which says what stands at a path. Nothing in it says whether two differently spelled paths reach the same directory. The outbound styles need that to skip a directory they have scanned already, and to notice an outbound that is allowed to be missing. A second comparison on path text would miss case-insensitive letters, trailing separators, ".." steps and links. So I am adding a virtual DirectoryId to Env that sets a text naming the directory itself. Each host implements it; Windows probably uses the volume and file index, and POSIX probably uses device and inode after following links. The test env and any fakes need it too.

This file gets a host test. "OUT", "out\\", "out/", "out\\sub\\.." and "other\\..\\out" must all give the id of "out", and "other" must give a different id. A missing leaf must give kFileNotFound, a missing parent must give kPathNotFound, and a plain file must give kError, as the interface comment promises. The case where a link leads to a directory belongs in the POSIX test.